Form 45's journal entries for buying shares, recognising investment income and receiving dividends work on raw doubles. The form should use the same value type as the other forms, so its amounts, products and check results are handled consistently.

PressForm45 reads four inputs: the price P, share fraction s, earnings E and dividends Dv. It then computes G = E·s, R = Dv·s and K = (P + G) − R through p.Check, and it holds every value in a plain double. The other forms are all being moved to a Figure type for what p.Read and p.Check return. If this form kept double, it would drop whatever Figure carries and would behave differently from the rest. So I declare every local here as Figure and leave the arithmetic and the headings exactly as they are.

Figure has to support the operations this form uses, so I still need to confirm it provides *, + and − between Figures, and that p.Line accepts a Figure. Some forms now pass a label as the second argument to Check. This form doesn't need one. A test should confirm that the printed lines for G, R and K keep the same values as before.